When files are deleted from somewhere other than the lens view, such as a cleanup screen, the automatic cleanup or Quick Clean, the lens keeps showing them. The removed folders keep their sizes, can stay selected, and can even remain the folder on screen. The lens should drop whatever other parts of the app removed, just as it does after its own Trash moves, so sizes and selection stay truthful.

Right now removals made elsewhere reach the window's pane models through WindowModels::follow, and the Trash gets reloaded, but LensModel is never told. Its tree only shrinks through trashSelected, which presumably uses detach to cut a node out and take its size from every ancestor. I want LensModel to accept the same Removals::Change the panes get and be called from WindowModels::follow. For each gone path under the root's name, it walks the children by name and hands the node it finds to detach. Paths outside the root, paths not in the tree, and the root itself are skipped. Changes that happen only inside a folder can wait for the next scan.

After detaching, the current folder or selected nodes may sit on a branch that is no longer attached. So I check each by climbing parents until I reach root_, confirming at every step that the node is still among its parent's children. If current_ is cut off I reset it to root_, I prune the selection, and I bump rev. The test should remove a/sub while it is both current and selected, and include paths outside the tree. It should then check the sizes of a and the root, that current falls back to root, and that the selection keeps only b. A second call that repeats the removed path and also names the root must leave everything unchanged.